When an old-style LightWave object file (the LWOB layout) ends before the length its FORM header promises, the reader quietly keeps what it managed to read and reports success. The user gets a model that may be missing geometry and has no sign that the file was damaged. LWO2 files in the same state already fail. Another reader in the project now warns, naming the file, when it loads a file that was cut off. A cut-short LWOB file should be handled the same way: keep loading it as today, and tell the user that the named file ends early.

Right now `LwoReader::run` walks chunks while the form's budget is positive. If the read position reaches the end of the data first, it breaks out for LWOB and returns `kReadFailed` for LWO2. The break looks exactly like the normal zero-length end marker, so nothing after `run()` can tell the two apart. `readLwoData` also ignores its `ReadContext` completely; its comment says there is no progress window. So today it leaves unused the UI its context carries, and has no file path to put in a message.

I want to keep the LWOB tolerance as it is and only make the early end visible. I'll add a `cutShort_` member that is set just before the break, plus a `cutShort()` accessor. Then `readLwoData` checks that accessor after a successful `run()` and calls `warnFileEndsEarly(ctx.ui, path)`. This is the same helper the other reader uses, so both give the same message. The warning should come only when the result is `kReadOk`, because a failed read already tells the user something. I'd rather report from outside the reader than give the reader the context, since the reader only takes the span and the model. Because the message names the file, `readLwoData` needs a path parameter. `readLwo` passes its path along. Any other callers of `readLwoData`, probably tests or in-memory loads, have to be updated too, and I still need to find them.

The zero-length end marker must not set the flag: that case breaks on `length == 0` before the end check matters. Tests should cover three cases. A truncated LWOB loads and warns once. A well-formed LWOB with an end marker loads without a warning. A truncated LWO2 still fails and does not warn.